When the session ends while a message box of the capture window is still open, the program does not end cleanly. The handler that opened the box resumes after the window has been deleted. Shutdown should then end the process without running that handler again.

Today frm_Eingabe::Form_Unload sets unloaded_, calls ShutDown(env_, g_), deletes the secondary window, resets capture_ and emits unloaded(). The other windows skip their own close handling. That works when unload runs from the main event loop. If the session ends while a message box of the capture is open, we are inside a nested event loop. Once the windows are deleted and control returns, the handler that opened the box goes on with its window already gone, and it probably touches freed objects.

I check QThread::currentThread()->loopLevel(). When it is above 1, I end the process with std::_Exit(EXIT_SUCCESS) right after ShutDown. I choose _Exit over exit or quitting the loops because no destructor or stack unwinding must reach the stale handler. ShutDown has already done the persistent work, but whether it flushes everything that matters still needs a look. I need to include QThread and cstdlib. A driven test should open a message box, end the session and expect exit code 0.